The FakeSystem test double has two formatting slips. The trailing comment on open_url_error sits too far from the code, and the second parameter of the registry_string override is indented one column too far. Tidy both so the file matches the project's formatter and stops producing noise in format checks.

FakeSystem is a test fake that implements platform::System. Two spots in it disagree with the auto-formatter's output. The comment after open_url_error, "set: open_url fails with this text", has extra spaces in front of it, so it does not have the usual two-space gap before the comment. The wrapped second parameter of registry_string, the const std::string& value, starts one column to the right of where the opening parenthesis would line it up. Both are whitespace-only problems, so behaviour stays the same.

I am only touching whitespace. I am not renaming anything or reflowing other lines, because I want the fix to match exactly what the formatter would produce, and that way a later format run leaves the file alone. Other files may need the same tidy-up and probably deserve a check with the formatter. No new test is needed. The existing tests that use FakeSystem should still compile and pass unchanged, since the override signature and its semantics stay the same.